SMBus controller discovery has no test for what happens when the hub's SMBus base register holds a base below 0x100. That includes an unprogrammed register that reads 0x0001, an all-zero one, and one whose low bits mask down into that range. Such a base would point the SMBus block at the legacy DMA and interrupt-controller ports. Discovery should treat it as no controller and touch nothing beyond PCI configuration, and tests should pin that down. Separately, the parameterised discovery tests are reported only by index, so a failure doesn't say which hub or case broke. They should carry readable names.

Discovery currently runs a fixed sequence through mechanism-one configuration. It writes 0x8000F800 to 0xCF8 and reads the hub identifier from 0xCFC. It reads the register at 0x8000F8F0 and writes 0 back, which clears the disable bit. Then it reads the base register at 0x8000FB20. The existing SupportedHubs suite checks that sequence for the three recognised hubs. Nothing checks what discovery does with the value that last read returns. The dialog tests elsewhere are gaining an "unprogrammed base" failure mode, where the simulated base register reads 0x0001. That failure only means something if discovery itself refuses such a base. So this file needs the cases that define the refusal.

I want a table-driven suite, DiscoveredBase, on the 82801AB identifier. Each row scripts three 0xCFC reads: the identifier, 0 for the disable register, and the base value. The test then checks the return value, the controller's kind and io_base, and the exact access log. The log is the important check. It must end with the base read and contain no byte access to any SMBus port, because touching one at a low base is exactly what the rule exists to prevent. Checking the whole log also shows that refusal happens after the disable bit is cleared, not before.

The bounds have to be read exactly. 0x00000001 is the unprogrammed case and 0x00000000 the all-zero case. 0x000000FF sits just below the limit. 0xABCD0081 has junk in the upper half that discovery should mask away, leaving 0x80, which is still below 0x100. These four return 0 with kind None. 0x00000101 masks to 0x0100 and is accepted, so the limit is inclusive at 0x100. 0x0000E801 is the usual case and gives 0xE800. On refusal I expect io_base to remain 0xE800. That is probably the controller's default, and I still need to confirm it in SmbusController. The point is that a refused base never overwrites the field.

I could have added a few standalone TESTs beside UnrecognisedHubStopsAfterTheIdentificationRead. A parameterised table fits better, because the boundary cases differ only in data. But rows reported as /0 to /5 are useless when one fails, so every row gets a label. That brings in the second need. The shared support header param_name.h, which other test files in this change also include, provides a name generator, test::ByLabel, and a PrintTo. I add a leading label field to HubRow and BaseRow and pass test::ByLabel() to both instantiations. The using declaration for test::PrintTo lets googletest print rows readably in failure messages instead of as raw bytes.

Labels must be valid test-name identifiers and unique within a suite, hence names like Ich82801AA, AtTheLimit and HighBitsOnlyAboveTheMask. Adding label as the first member of HubRow shifts aggregate initialisation. Every HubRow literal must be updated together, or the identifier would be aimed at the const char* label and the literal would not compile. Here that means only the three in SupportedHubs, and the test body reads its fields by name, so the body is unchanged.

Beyond this file, the dialog, SMBus host and CPU-speed test suites adopt the same labelled style, and the dialog test's new failure case depends on this refusal. If the detection code does not already mask the base and compare it against 0x100, it needs that change too. The rows above define exactly the behaviour it must have.